The flight-instrument test asserts on AHRS state (powered, the valid flags, each source's heading) by passing those fields straight into the gtest comparison macros. With the AHRS structures as they are now, this probably fails to build or reports failures unreadably. The checks should compare plain values, so the test builds and any mismatch reads as a number, while still testing the same behaviour.

The test checks Ahrs1.powered, powers the batteries, waits for both AHRS to align, and then checks Ahrs1.valid[0] and the heading on AhrsSource1 and AhrsSource2 using EXPECT_EQ and EXPECT_NEAR. gtest takes its arguments by const reference and prints them through its own printers. If these members are packed, bit-field or volatile, binding that reference is probably the problem. If they are char-width, a failure prints them as characters instead of numbers. Putting a unary plus in front of each field gives the macro a promoted prvalue copy. That avoids both problems without changing the expected values or the tolerance. I prefer this to a static_cast to a named type at each site, because it does not tie the test to the field types. I also prefer it to changing the structures, because the layout belongs to the module and not to its tests.

The state-file test compares Ahrs1.aligned, Ahrs1.align_countdown and Ahrs2.aligned in the same way, so it needs the same treatment. The test itself stays as it is: the tick count, the heading of 88.19824 to within 1e-5, and the expectation that valid[0] reads 0.